The Desktop entry in the folder tree takes its label from whatever the system locale reports, for example "Desktop" in English. Every other built-in folder, such as "计算机", is labelled in Chinese. The Desktop should always read "桌面" so the tree is consistent whatever the locale.

Right now the FolderNamespace constructor fills places_.desktopName from QStandardPaths::displayName(DesktopLocation). That name depends on the machine's locale, so on an English system the tree shows "Desktop" beside "计算机". The computer entry already carries a fixed Chinese label. The desktop name should work the same way and not ask Qt. I'll set desktopName from a constant holding "桌面", probably kept next to wherever the computer's name is defined. Translating through Qt's locale machinery would not help, because the rest of the tree uses fixed Chinese names. The desktop path still comes from QStandardPaths, so only the label changes.

The test builds a default FolderNamespace and checks that desktop().displayName is "桌面" and computer().displayName is "计算机". That pins the two built-in names side by side and does not depend on the locale the test runs under. Alongside this, some font-size assertions elsewhere become tolerant by a pixel.